When the program is started with a path on a disk that has stopped responding, such as a hung network mount, the launch blocks while it checks whether that path exists. The start should not hang on such a disk. After a short wait it should take the path as given, so the program still comes up.

Today PathToOpen walks the arguments, skips empty ones and ones starting with '-', turns file URLs into local paths, and resolves each against the working folder. It returns the first path for which QFileInfo::exists is true. That call blocks the calling thread, so a path on a hung disk holds the whole start for as long as the filesystem takes to give up. I plan to run the existence check on a detached thread and wait on a future only until a single deadline that covers all arguments. PathToOpen gains a patience duration for this. If the answer has not arrived by then, the path counts as present. The running copy probably checks it again off its interface thread before using it, but that still needs a look.

I use a detached thread holding a shared promise rather than std::async, because the future that std::async returns would block in its destructor and bring the hang back. The thread is simply left behind on a hung disk. One deadline, rather than one per argument, keeps the total wait bounded. No existing caller has to pass a patience. The test mounts a slow disk, makes it hang, and calls PathToOpen with a short patience from another thread. It checks that the call returns within a generous bound and yields the path unchanged, and it releases the disk before asserting. It skips where a slow disk cannot be set up.